The main window's menus are assembled by several modules that each go looking through the menu bar for a "File" or "View" menu by its title. If none is found, each one creates the menu itself. The final order of the menus therefore depends on which module is installed first. The code carries this in a comment about File being put before View and Help, and it has two near-identical lookup helpers. I want the window to own one fixed set of top-level menus and hand each module the menu it adds to.

Today AddTrendMenus takes the whole QMenuBar and calls a local MenuTitled helper. The helper scans the bar's actions for a menu whose text matches "File" or "View". If it finds none, it creates one: with `first` set and the bar non-empty, the new menu is inserted in front of the first action, otherwise it is appended. ConfigMenus has its own FileMenu helper doing the same thing for "File". This only works because InstallBars calls the monitor menus first, so View and Help already exist. Renaming a title or reordering the calls would quietly produce duplicate menus or a different bar. The fix is to build File, View, Tools and Help once, in order, in a main-menus module, and pass references to them. I'm not keeping the title lookup with a shared helper, because that would leave the ordering contract implicit.

In this file, AddTrendMenus takes a QMenu& for File and a QMenu& for View, adds its actions to them directly, and drops MenuTitled along with the QMenuBar include. The header swaps its forward declaration to QMenu and updates its comment. ConfigMenus gets the same treatment. InstallBars builds the menus first and passes menus.file, menus.view and menus.tools to the modules. The calibration menu's signature probably needs a look too. A test should check that the bar has exactly File, View, Tools and Help in that order. It should also check that ActionRecordAutoRead and the stop action sit under File and ActionTrend with Ctrl+T sits under View.